Adding or removing domains from groups is slow when the selection is large. Today every selected name is sent to the database as its own update for each group, so thousands of domains mean thousands of separate statement executions per group. Group changes on big lists should finish much faster. Everything else must stay as it is: matching ignores case, only rows whose membership actually changes are written and counted, progress is still reported at the same intervals, cancelling still works, and an error still rolls back the whole change.

Right now `ChangeGroups` checks every group code, maps it to a field with `FieldOfCode`, and prepares one UPDATE per field. Each UPDATE sets the column to ?1 for a single domain, matched by `[Domain] = ?2 COLLATE NOCASE`, and only when `coalesce(column, 0) <> ?1`. Inside the transaction it then walks the names one at a time, and for each name it resets, binds and steps every group statement, adding `sqlite3_changes` to the running count. Progress is called whenever `i % kGroupProgressStep == 0`.

That makes the cost one statement step per name per group. For a large selection the per-step overhead (reset, bind, step) dominates and the actual row changes are a small part of the time. The natural fix is to let one statement handle many names at once through an `IN (...)` list. The loop already has a built-in chunk size, `kGroupProgressStep`, so I will make a batch exactly one progress step long. Progress then gets reported at the start of each batch, at the same offsets as today, and the progress logic stays simple.

Building a fresh SQL string for every batch would mean preparing a new statement every time, which gives back much of the gain. So for each field I prepare one statement sized for a full batch and, only when `total % step` is non-zero, a second one sized for the final shorter batch. Parameter ?1 stays the membership value and the names bind to ?2 onward. The text goes into a small helper in the anonymous namespace that builds the SQL. The collation has to stay case-insensitive, so I write `[Domain] COLLATE NOCASE IN (...)`. Putting the collation on the left operand makes SQLite compare the whole list without regard to case. The `coalesce(column, 0) <> ?1` guard stays, so the changed count still means rows that actually changed.

Edge cases. When the name count is an exact multiple of the step, the short statements are never prepared, and I must not test `last.back()` on an empty vector. The preparation check therefore guards on `total % step` too. Duplicate names inside one batch are harmless, because IN just matches the row once. Before, a second update of the same name was filtered out by the coalesce guard anyway, so counts agree. A batch needs step + 1 host parameters. I still need to check that `kGroupProgressStep` stays well under SQLite's variable limit, and that may bound how large that constant can grow. Cancellation keeps its current behaviour: the loop breaks, and what was done so far is committed. An error still calls `fail`, which rolls back and zeroes `changed`.

Beyond this function, the SQL is now built from `fieldNames` gathered up front, so validation finishes before anything is prepared. At the end both statement vectors must be cleared before `Commit`, just as the old single vector was, so no statement is left open while committing. `std::min` needs `<algorithm>`.

Tests should pin down several things: the changed count for mixed inputs where some rows already have the target membership, matching that ignores case, name counts below, equal to, and just above one step and a multiple of it, and several groups at once. They should also cover progress callbacks at batch boundaries plus the final (total, total) call, cancellation partway through, and rollback with a zero count when an update fails.